Opening a library file today also asks the user, from inside the core library code, about every problem it meets: another Trovella writing the file, a file that cannot be written, made or read. Callers and tests cannot open a file without those dialogs. The opening should only report what went wrong, and the windows should keep asking the user the same questions as before.

Today `Library::open` takes a `chooseAnother` pointer and decides everything itself. It puts up the read-only, try-again and "Choose Another Database" messages and names the library by settings.name. `openDB` hands the opening to it, after saving the current library, and replaces the current library only once the new one is open. I am changing `Library::open` so it takes `OpenOptions` (readOnly, create, noWait) and returns an `Opened` that carries a `Problem`, the reason, the prepared text and explanation, the site and the lacking parts. The questions then have to live at the window layer. I am putting them in one function, `openAsking`, next to `openDB`, rather than letting each window build its own messages. That way the main window and any other window opening a second library ask the same things. It reads the problem, asks, and opens again with the options the answer picks. HeldElsewhere and Unwritable lead to read-only. A try again uses noWait so the window does not freeze. Missing, CannotMake, Damaged, NotALibrary, Lacking and Failed lead to another database or `stay`.

`stay` still reads "Keep This Database" while a library is open, otherwise "Quit". The result is null when nothing opened, and `chooseAnother` is set if the user asked for another database. `openDB` should now go through `openAsking`, and its comment has to say so. Callers that want no questions, such as the copy-to-library tests, take `.library` from the result. Tests should pin down each problem's answer, including a try that fails again while the file is still locked.